The refusal tests named "mic gain -0.5" and "line gain -0.25" appear to write their values at the wrong positions in the file. They may be refused for another reason and never reach the gain check they are named for. They should patch the actual mic-gain and line-gain fields.

The LayoutAndRefusalsNameTheirSection table builds files that should each be refused in Section::Arm. The comment above these two cases says no gain choice is -1 itself, so a fraction just above -1 would load as item 0 and has to be refused. Today "mic gain -0.5" patches offset 1773, and "line gain -0.25" patches 1773 + 16 + 8. That is the same offset the "mic and line both" case uses for its 1.0. So these cases probably hit some other field's check. They still land in Section::Arm, which means the test passes without proving that the gain check works.

I will move mic gain to 1773 + 8 and line gain to 1773 + 16. I still need to check those offsets against the reader's layout for this block. The value to pin down is a negative fraction written into each gain field itself, refused in the Arm section. The other cases in the table stay as they are.